Exporting a large sheet holds the whole file in memory at once, and often a second copy of it too. Today every format builds its complete output as one byte array before the file is written. Large exports should stream to disk as they are produced, so memory stays bounded. The existing guarantee must keep holding: on failure, the old file stays untouched and no partial file is left behind.

Today `ExportProvider::commit` calls `render()`, which returns one `QByteArray`, and hands it to `kvos::WriteWholeFile`. The text, HTML and XML formats build one big `QString` and then convert the whole thing with `toUtf8()`, so both copies briefly live side by side. The xls format concatenates header, stream, directory, FAT and DIF into a fresh array. For many rows, that peak memory is the problem. I'll turn `render` into a sink-based call that takes an `Output` with a virtual `write`. In `commit`, that sink is backed by a `kvos::WholeFileWriter`. It writes pieces into a part file beside the target and renames it only on `commit`, so the all-or-nothing promise holds. I'm choosing this over a plain `QFile`, which would leave a half-written target if an export throws mid-way.

A small `flushText` helper lets text formats flush once their buffer passes a size threshold. A final call with a threshold of 0 drains whatever is left. The BOM for text now goes out first. The writer keeps its first failure, so later writes become no-ops and `commit` reports the error. Tests should cover several things:
- An abandoned writer leaves the old content and no part file.
- A committed writer produces the concatenated pieces.
- An unreachable directory fails with a reason.